The recording service used by the gateway tests always answers the admin message-log calls (the day's messages and the day's totals) with success. Because of that, no test can show what a client sees when the gateway turns a query away. This happens when the server is busy with other message-log queries, or when a query is ended because the Service Module is going down. The test double needs to be able to produce those two failures for chosen dates, so the client-facing reject texts for them can be checked.

Today RecordingService::LogGetMessages and CheckMessageDate record the call and then fill in fixed answers. For LogGetMessages that is one "MBday" text and message id 0x80000001. For CheckMessageDate it is counts of 1, 3 and 2, and so on. The only date-driven failures the gateway test exercises come from date parsing or a day with no log. The gateway now has its own query turn-taking, which returns QueryTurns::kBusy or QueryTurns::kEnded. The broker has to map those HRESULTs to "*S* The server is busy with other message log queries; try again later." and to "*S* The message log query was ended: the Service Module is going down." Nothing in the fake can produce them.

I'll key the failures on reserved dates: 20000202 answers kBusy and 20000303 answers kEnded. The alternative is driving real contention through the query turns from the test, but that would need threads and timing in a test about the broker's translation, so a date switch is simpler and deterministic. Both methods share one small helper, so the two calls agree. The call is still recorded before returning, so the recorder keeps showing that the query arrived. The out-parameters stay untouched on failure.

The dates must not collide with ones the test already uses: 20171107 and 20000101 are distinct. The gateway test should pin three cases in the admin table: totals while busy, messages while busy, and messages for an ended query. Each checks the HRESULT and the exact reject text, since the gateway's own reason has to reach the client in place of the operation's generic text.